When a machine file is given, the heap warm-up runs before the command line has been fully checked. A bad invocation therefore pays for warming a large heap only to print a usage error. Warm the heap only once the arguments are known to be sound.

Today main calls WarmHeapFor as soon as the command name is accepted. That happens before the watch operands and format are checked, before the operand count and --svg checks, and before the "-o goes with capture and report" check. For show or paths, that last check even comes after the dispatch to capture and report. Every one of those errors therefore follows a full warm-up. I'll wrap the existing condition in a lambda, so the machine-file test and the capture exclusion stay in one place, and call it at the two points where a command is about to run. One is just before WatchCommand. The other comes after all the checks and ahead of the capture and report dispatch. To make that possible, the -o check has to move above the dispatch and name the commands explicitly. It should reject -o unless the command is capture or report. Its message stays the same.

While in WarmHeapFor, I'll replace the bare 1 passed to mi_arena_area with a named constant. Its comment will tie it to the arena the early option reserves, as mimalloc numbers the arenas it makes. The existing fallback still applies when the numbering differs. A test should check that `show -o x` and a watch with a bad format still print their usage errors. Capture should still never warm the heap.